The engine benchmark measures scans and a checkout, but it says nothing about how long a till takes to start. That covers both the program coming up to the account sets and an account set opening to the sign-on screen. It also says nothing about how much memory the process holds. Those are the figures a shop notices at the start of each day, and they can differ between database engines. The benchmark should report, for each engine, several timings of each kind of start and the resident memory after a checkout. If a start cannot be measured, it should leave a note saying why.

Today EngineRun::run prepares the station, opens a SaleScreenDriver, warms up and measures scans, then warms up a checkout and notes the statements it issued. EngineFigures gets scan timings and notes but no start-up times and no memory figure. I want to time starts before anything else in the run has shown a screen, because a start measured after the sale screen has loaded its code paths and warmed the database would read faster than a real first start of the day. So the new step goes right after preparation succeeds and before the driver opens.

I'm putting it in a private member, measureStart, declared in the header next to the other steps. It runs a fixed number of repetitions (kStarts, five) of two separate measurements from a StartTimes helper. One is accountSetToSignOn on the station's context. The other is programToAccountSets on the context's programFolder, which probably launches the program itself. Each success goes into signOnStarts or programStarts in EngineFigures. Those fields, the helper, and residentMemoryBytes need adding or checking elsewhere. A failure records a note with the error and stops that loop rather than failing the whole run, because start times are extra figures and a missing binary shouldn't cost the scan results. The run logs the engine name and the start count so the log shows what it is doing.

For memory, I read residentMemoryBytes into figures.residentBytes in warmUpCheckout, just before it notes the checkout's statement breakdown, so it reflects a process that has done real work. A test should check that a successful run fills both start series with five entries. If a start helper fails, the test should expect a single note and an unchanged return value from run. It should also check that residentBytes is nonzero on platforms where it can be read.